Tests that put a filesystem path into an app setting go through `win32::FromUtf8(path.string())`. Its correctness rests on `path::string()` being UTF-8, which fails on some platforms and narrow locales. The lyrics-folder setting in the play test should be converted straight from the path, the same way every other test does it.

In the lyric request test, `LYRICSDIR` is set with `win32::FromUtf8(lyrics.string())`. That only works if `std::filesystem::path::string()` yields UTF-8. On Windows the narrow string uses the active code page, not UTF-8. There, a temp directory with non-ASCII characters could be mangled or throw before the lyric file is ever written. The same pattern runs through the other test fixtures (BUFFERDIR, DOWNLOADDIR, VIDEODIR, PICDIR and others). They are all moving to `win32::FromPath`, which converts the path object directly. This file should match them, not keep a second spelling.

I am not adding a local helper or calling `wstring()` inline. Using the shared `win32::FromPath` means this file has to include `win32/Path.h`. The test's own assertions stay as they are: it still checks that the service is asked and that the lyric file lands under `my.lyrics`. The only thing that changes is how the directory reaches the setting.